The zip test helpers can only build folder archives with every file deflated, and can only damage a fixture by rewriting bytes in local and central headers alike. Tests need archives that store some files uncompressed, as archivers do with already-compressed data. They also need archives where one entry's local header is garbled while the central directory stays intact. This matters now that the reader stops checking every local header up front.

Today `zip_folder` passes every regular file to `ZipBuilder` with `ZIP_CM_DEFLATE`, so it cannot mirror archives that keep some files stored. I plan to add an optional `std::function<bool(const path&)>` parameter that defaults to empty. When it is empty or returns false, the file is deflated as before, so existing callers keep their behaviour. A predicate on the path is more flexible than a fixed list of names, and any test can pass one.

For damage, `patch_file` replaces every occurrence of the bytes, in local and central headers alike. That is wrong for a header that should be broken only locally. The reader no longer opens with `ZIP_CHECKCONS` and instead checks each entry's local extra fields when the entry is opened, so I need a fixture where the central directory is whole but one local header is not.

The new helper finds the first occurrence of the name. Local headers precede the central directory, so that occurrence is probably the local one, provided no earlier entry's data contains the name. I assert there are at least 30 bytes before it and that "PK\x03\x04" sits exactly 30 bytes earlier. I then overwrite the two-byte extra-field length at offset 28 with 9, a value that gives no well-formed field.

A test should pin the case of the third of five entries being damaged. The unpack should fail with "Damaged zip file: Zip archive inconsistent", and the first two files should already be written.